When RandR reports only one output but Xinerama reports every head, as a nested X server can, the screen plan covers just the primary monitor and leaves the other heads uncovered. Every monitor known to either source should be covered.

Right now PlanScreen takes the primary from RandR's primary if that clips to something non-empty, and otherwise from the first Xinerama head. It then builds covers only from the list that supplied the primary: randrMonitors or xineramaHeads. So when RandR names a primary but lists only that one output, the extra heads that Xinerama knows about are never considered. Choosing the "better" list, such as the longer one, does not fix this in general, because either source can hold monitors the other lacks. I will walk both lists in turn. The existing filters already handle the overlap: a clipped rect is dropped if it is empty, lies within the primary, or is the Same as a cover already added. The `others` pointer then goes away, and the no-primary case becomes an else branch that returns the whole-screen plan.

Tests should pin the mixed case: RandR knows only left, Xinerama knows left and right, and right becomes the single cover. A second test keeps the fallback honest: with RandR monitors listed but no primary and no Xinerama heads, the primary is the full 3200×1080 screen and there are no covers.